Extracting a large archive with the worker pool still goes through libzip for every entry. Each worker thread opens its own libzip handle on the archive, which parses the whole central directory per thread, and every stored or deflate entry is then read through zip_fread. For archives with many entries this is overhead that buys nothing for the two common methods. Workers should read the compressed bytes of stored and deflate entries straight from the archive file wherever their location can be trusted. Every other case should keep working exactly as it does now.

At present EntryDecoder::Write takes a zip_t*. Entries whose method is neither store nor deflate go to ByLibrary. For the rest it opens the entry with ZIP_FL_COMPRESSED and passes the zip_file_t* to Stored, Whole or Streamed. Those three pull bytes through the file-local ReadFully helper, which loops on zip_fread until the requested size arrives or the call returns zero or less. The decoding itself never needs libzip: libdeflate, the raw inflate stream and CheckAndWrite's CRC only need a source of compressed bytes.

So I want that source to be a small abstraction. That abstraction is RawData, and it reads either from a libzip entry or from a plain file descriptor at a running offset. Read keeps the ReadFully contract: it fills exactly `size` bytes or fails on a zero or negative return. For the descriptor it uses pread, so worker threads can share one descriptor without seeking, and it advances m_offset itself. An EINTR from pread is retried, but a negative return from zip_fread is not, because libzip reports its own errors and errno there means nothing. A short pread at end of file returns 0 and fails, as a truncated entry should.

I am not replacing the libzip path outright. The pool only knows the local data offset if its own central-directory read agrees with what libzip reports for that index. Methods other than store and deflate still need ByLibrary. The pool therefore asks ReadsRaw(job) first, and only tries the descriptor overload Write(int, dataOffset, job, file) when a trusted local header offset exists. Everything else falls back to the zip_t* overload. Both overloads go through WriteRaw, so the choice among Stored, Whole and Streamed, including the check that size plus compressedSize fit kBufferBytes when m_inflater is set, stays in one place. The descriptor overload still checks ReadsRaw itself, so a wrong caller gets false instead of garbage.

The other files change with this. ExtractionPool opens the archive once with O_CLOEXEC, reads the central directory into m_records, and in Submit copies a record's localHeader onto the job only when compressedSize and crc match. Extract now creates the entry file before choosing a path, so both paths share it. It then asks CentralDirectory for the data offset. If no offset comes back, it falls through to the existing per-thread ZipArchive with its stat checks. I still need to look at how CentralDirectory::DataOffset validates the local header: its name lengths decide where the data starts, and a bad value must yield nullopt, not a wrong offset. ExtractionJob needs the optional localHeader field, and the header comment should describe the two read paths.

Edge cases: zero-length stored entries never call Read, which is fine. For deflate, Streamed already treats `take == 0` as an early end. A compressed entry that claims more bytes than the file holds fails at pread returning 0. Size checks against job.size and the CRC still guard the output on both paths, because CheckAndWrite and the final crc comparison are unchanged.

Tests should cover these cases:
- Stored and deflate entries, small and larger than kBufferBytes, extract byte-identical through the descriptor path.
- A deflate entry truncated in the archive fails rather than writing a partial file.
- A job whose records disagree with libzip, or whose method is, say, bzip2, still goes through libzip and succeeds.
- The descriptor-based Write rejects an unsupported method.